When the user presses Update on the logger parameter page, the confirmation box runs events while it is open. If the main form hides the page during that time and the user then answers Yes, the update must not go ahead. Today it probably still goes ahead. Nothing should be written to the serial link, the session should not stay busy, and no timers should be left running.

OnUpdate shows the kMsgConfirmLoggerUpdate prompt and then acts on the answer. The prompt is modal but still pumps events, so OnHide can run before the prompt returns. OnHide probably tears the session down: the link is released, busy is cleared and timers are stopped. OnUpdate most likely does not check for this after the prompt returns. It then marks the session busy, writes the update commands to the serial port and arms a timer on a page that is no longer visible. The fix is to check, right after the prompt returns, whether the session is still shown and linked. If it is not, OnUpdate should return at once. I would rather make that check than try to block OnHide while the prompt is open, because the main form has to be able to hide the page at any time.

The same gap may exist wherever a modal prompt comes before a serial write, so the other confirm paths need a look too. The test should set up a linked page and have the prompt callback call OnHide when it sees the update message, so the answer stays Yes. It should then confirm that the prompt was shown, that the only serial write is the earlier header read, that busy is false, and that the running timer count is zero.